When the output container plays sound from its first sample (the soundFromZero case), each part's audio plays late against its pictures. The encoder's start-up delay comes out as silence at the front of the part, and all the real sound follows it, shifted later by that delay. The wanted outcome is for sound and pictures to play in step from each part's first picture on, with the delay's silence standing in for the sound it covers. Containers that place sound by its time stamps should behave exactly as they do now.

Today SoundCoder gives each part's encoder the resampled sound starting at partStart_, the sample at the part's first picture. When cfg_.soundFromZero is set, Send adds audio_->initial_padding to every packet's pts and dts, so the first packet is stamped as starting at zero instead of before it. The stamps then look right, but a player of such a container plays the encoder's delay as silence before the first real sample. The real sound at partStart_ therefore comes out initial_padding samples after the first picture, and everything after it is late by the same amount.

The fix is to give up the sound the delay covers instead of delaying all of it. In OpenPart, once the encoder exists and its initial_padding is known, I take a per-part lead_ equal to max(0, initial_padding) when soundFromZero holds, and zero otherwise. The encoder should then start at inputStart_ = partStart_ + lead_, so the sound before that has to leave the queue. I call DropUntil(inputStart_) for that. I still need to check that it drains whatever is already queued and sets skip_ for samples not yet resampled, so that the leaving-out path in Resample covers it. I am updating the comment there to name this third reason for skipping. Another option would be to keep feeding from partStart_ and strip the decoded silence, but that would mean editing what the encoder produces, which I cannot do. Dropping input is the only way to make the silence take the place of real sound.

Time stamps follow from this. The encoder counts from the first sample it was given, which now plays at the part's sample lead_. So in Send I shift pts and dts by lead_ whenever it is positive, not by initial_padding under the flag. For the soundFromZero case with non-negative padding, the stamps come out the same as before. Without the flag, lead_ is zero and nothing shifts, as before. A negative initial_padding is clamped to zero both here and in EndPart's existing formula.

EndPart has to agree with the new starting point. Its target through measures how many samples the encoder must receive to reach the last picture's end. It was computed from partStart_, and it must now be computed from inputStart_, or the encoder would be fed lead_ samples past the part's end. The rest of that formula stays as it is: a non-flushing encoder still gets the extra padding, and one with AV_CODEC_CAP_DELAY gets none. Start must also reset lead_ and inputStart_ along with the other counters, and the header needs the two members and a fuller comment on OpenPart.

A test should use soundFromZero with an encoder that has a nonzero initial_padding. It should check that a known event in the input sound, such as a click at a picture's time, decodes at that picture's time rather than initial_padding samples later. It should check that the first packet's pts equals zero, and that each part's sound still reaches its last picture's end without taking samples from the next part. One edge deserves its own case: a part shorter than lead_. Another test should confirm that output without soundFromZero is unchanged.